A BMP whose width is 0 is refused as "cannot be described", but it is just an empty picture. Such a picture should go out as a bitmap command with no raster. Refusing it makes valid, if degenerate, images fail to print.

Today `describable` rejects any header whose `biWidth` is below 1, so a zero-width picture is lumped in with pictures too large for the command's 16-bit fields. Zero height is already treated as an empty picture: with `biHeight == 0` a null raster is accepted. Width 0 deserves the same treatment. Its row byte count via `rasterRowBytes` is 0, well inside `kLargestField`, and the command can carry zero-width fields with nothing after them. So I lower the width bound to reject only negatives and let a null raster through when the width is 0, mirroring the height case. Negative sizes stay refused. The reader elsewhere now turns a top-down height into a positive row count, so a negative height here should no longer come from it.

I also fix the comment above `describable` so it says that negative sizes are refused and that zero width means an empty command. Tests should cover three cases. A 0×N picture with a null raster is accepted and emits the command with no raster bytes. A negative width is still refused. A positive width and height with a null raster is still refused.